A sword part whose stored width, height or offsets are extreme (for example damaged data holding INT32_MAX or INT32_MIN) currently overflows when multiplied by the shot's scale. That produces wrapped, negative or nonsensical sizes and positions. Any stored value should instead give a non-negative base size, and the scaled size should be exactly the base times the scale, so bad data cannot corrupt a sword.

Right now cShot::FollowOwner copies pPart->m_nWidth and m_nHeight straight into the base sizes. On the first frame it multiplies those raw values by m_Def.m_nScale, and it multiplies m_nOffsetX and m_nOffsetY by the scale as well. With a scale like 127 and a value near INT32_MAX or INT32_MIN, the int products overflow. The base size can also be negative. cShot::Init reads the front part's width and height the same raw way. The fix I'd reach for first, widening to int64, would still leave a negative or huge box. Clamping the inputs is better. The existing BoxSize clamps to BOX_SIZE_MAX, so I'll add BoxSide to clamp sides into [0, BOX_SIZE_MAX] and BoxOffset to clamp offsets into [-BOX_SIZE_MAX, BOX_SIZE_MAX]. The scaled size then comes from the clamped base. Init should use BoxSide too, so the body size agrees with the sword.

Whether BOX_SIZE_MAX times the largest scale fits in int still needs a check. The Draw path also feeds raw m_nSrcX and m_nSrcY into the blitter, so those get a separate bound. The test sets every part of sword type 1 to INT32_MAX and then INT32_MIN with a scale of 127. It checks that Update keeps returning 0, that both base sizes are non-negative, and that the width and height equal the base times 127 when computed in int64.